Every dialog builds its text push buttons by hand: create the button, set its object name, give it an accessible description and turn off auto-default. The same lines are repeated across many forms. If one copy forgets the auto-default step, Enter presses that button instead of moving along the entry order. Make creating a conventional text button a single uniform step.

In TfrmNumerazione the constructor makes btnAnnulla and btnApplica with new QPushButton and sets their object names. A loop then calls FormKit::describe with each button's text and setAutoDefault(false). The same block shows up in the calendar, transport-data, logo and password dialogs. Those forms only look right because each one repeats four steps in the right order. I want one FormKit helper that takes the parent, the object name and the caption, and returns the finished button. The accessible name should come from the caption, so the two cannot drift apart.

A helper fits better than leaving a shared loop in place. Each form then declares its buttons in one line, and no button can be left outside the loop. The password forms also set a minimum height. That is per-form styling, so it stays in a smaller loop there. The FormKit header needs a QPushButton forward declaration. Here btnApplica must still work as the target of FormKit::enterMovesTo(m_start, ...). A test should check that each button keeps its object name and caption, has autoDefault off, and carries the caption as its accessible name. It should also check that Enter in m_start moves the focus to btnApplica rather than pressing any button.